Clicking swatches with Shift or the right button misbehaves. Shift+click marks a ramp end but leaves the old swatch selected, so the next slider move edits a swatch the user did not just click. A right click selects nothing, so context-menu commands act on whichever swatch was selected earlier. A drag can start from any swatch, so a click that slips can move a colour. Every click should select its swatch, and only the selected, pressed swatch should drag. The context menu should also offer Importar and Exportar wherever those buttons are enabled.

Today Opt_ShiftClick falls back to Opt_Click only when no swatch is selected. Otherwise it sets rampFrom to model_.OptSelected and rampTo to the index, and it never selects the clicked swatch, so the working colour and the sliders stay on the old one. I'll read the previous OptSelected into a local first, then always call Opt_Click(index). Only after that do I set the ramp ends, and only if there was a previous selection, a swatch is still selected, the index differs from the first one, and the swatch is shown. Calling Opt_Click rather than copying its selection logic keeps a plain click and a shift+click selecting the same way. As the tests expect, shift+click on the already selected swatch ends with no ramp marks, like a plain click. The right click needs its own handler, Opt_RightClick, which runs before the menu opens and selects through SelectSwatch. That selects without dropping the marked ramp, so "Ramp" still works from the menu.

For dragging, I'll add SwatchDraggable. It requires a loaded ROM, a shown swatch, index == OptSelected, and the swatch's selected (pressed) flag. Opt_DragDrop then checks that on the source, so every entry point follows the same rule. EditMenuState also needs importFile and exportAs, mirroring cmdImp.enabled and cmdExp.enabled.

The tests should check that each kind of click leaves the clicked swatch selected, shows its colour, and sends the next slider move to it. They should check the ramp marks after each kind of click, and that draggability ends once the pressed flag clears. The existing undo-history test has to drag before shift-clicking, since shift+click now moves the selection.